The source table can now be read by several sessions at once, each taking its own part of the table, yet the fault tests only cover losing the single source stream. We need the same guarantee when reading in parts, whether every parts session ends mid-run or only the one opened most recently, which may be the part being read or one read ahead. In each case the run must keep exactly the table's first rows read so far, with none missing and none doubled, and end with the source's one report and the usual stopped message.

Today SourceSessionEndedMidRunKeepsTheRowsReadSoFar makes the tables and, at 30 percent, terminates every source backend whose query matches "query LIKE '%TO STDOUT%'". It then expects one report at 166 and more rows than had arrived at that point. It also expects the stopped message for that count, no doubled rows, and max(id) in dst equal to the count that arrived. That covers one stream. With the reader now able to split the table into block ranges handled by up to kMostReaders sessions, rows can sit ahead of their turn in a session other than the one being read. Losing one of those sessions is a new path, and nothing checks that the rows kept are still a prefix of the table.

I don't want to copy the test three times. I'll turn it into a value-parameterized suite. Each case has a name for readable test names, a flag for reading in parts, and the SQL condition that picks which sessions to terminate. The single-stream and all-parts cases share the existing pattern. For the last-opened case, I pick the matching backend with the greatest backend_start and leave out pg_backend_pid(), because the terminating session's own query text contains the pattern too. That is either the part being read now or the next part read ahead, and both must end the run the same way.

To make parts reading happen in a test, I set source_bound_share to 0 on DefaultAppendOptions(), so the choice does not hang on measured waits. I set part_blocks to 32, which should cut the test table into several parts, though whether kRows fills enough blocks needs a check. DefaultAppendOptions() returns a shared reference, so I save a copy beforehand and restore it from a small RAII struct's destructor. That way a failing assertion can't leak these settings into later tests.

The assertions stay as they were, since the expectation is the same. The max(id) check carries the weight. It equal to the count that arrived means the first rows landed with no gap, even though later parts may already have been read ahead when the loss came. I'll add a comment saying so.